Redrawing the Zobrist keys is slow, and it happens before every search pass. Each of the 1,421 keys is redrawn through ini_zobrist, which checks every candidate against all the keys in the tables. That comes to roughly two million comparisons for each full redraw. I want set_zobrist to do the same job much faster while producing exactly the same keys as now. That means the same random draws in the same order, the same rejected candidates, and the same final tables, so that runs and saved results stay reproducible for a given seed.

Today set_zobrist walks the piece/colour/square table, then zobrist_black, then zobrist_castling, and assigns each entry ini_zobrist(). From the new comment's description, ini_zobrist draws rand64() until the candidate equals no value held anywhere in the key tables at that moment. At that moment the tables hold a mix of keys already redrawn in this pass and old keys not yet reached, and that includes the entry being replaced. Each candidate check is a linear scan over all 1,421 keys, so the cost is quadratic. Paying it before every search pass is the problem.

The cure is to make the uniqueness check a lookup while keeping the acceptance rule identical. I will keep a multiset of the values the tables currently hold. It starts with every existing key. Each redraw first draws a candidate that is not held. Only then does it decrement the old key's count, assign the new key, and add it. This order matters. The old key is still held while drawing, exactly as it sits in the table when ini_zobrist scans. Drawing after removing it would accept a candidate equal to the outgoing key that ini_zobrist would reject, and the rand64 stream would diverge. The multiset needs counts, not a plain set. The tables are not guaranteed distinct beforehand; before the first initialisation they are probably all zeros. A zero value must stay held until its last copy is gone.

I considered sorting a copy of the keys, or using a std::unordered_map. Sorting doesn't fit a set that changes on every step. A standard hash map would allocate and need clearing each pass. A fixed open-addressing array of 8192 slots fits better. It holds more than four times ZOBRIST_KEY_COUNT, and at most 2,842 distinct values (old plus new) can occur in one pass. The slot index comes from a multiplicative hash whose top 13 bits match the table size. A per-slot stamp marks which pass a slot belongs to, so starting a pass is just incrementing the stamp. When the stamp wraps to zero, I clear all stamps once and restart at 1. There is no deletion. A value whose count drops to 0 keeps its slot so linear probe chains through it stay intact, and a count of 0 is treated as "not held". Capacity stays safe because the number of distinct values per pass is bounded.

Everything after the redraw stays as it is. That includes rebuilding zobrist_by_code from zobrist for PAWN..KING and both colours, and whatever follows in the function. Callers of set_zobrist need no change. ini_zobrist itself remains for its other uses.

A test should seed rand64 and run the old loop of ini_zobrist calls and the new set_zobrist from identical starting tables. It should cover an all-zero start, a start from already distinct keys, and several consecutive passes. It should assert that every key is equal and that the rand64 state afterwards is the same. It should also check that all 1,421 keys are pairwise distinct. A further test should force the stamp near its wraparound to exercise the reset path.